The portable matrix-product kernel, used on any processor without AVX2+FMA (plain x86-64 and arm64), is much slower than it needs to be. It works on one row block and one frame at a time and leaves most of the vector registers idle. I want it substantially faster on SSE2 and NEON without changing a single bit of its results: each output should still be the plain scalar sum in its current order, with every product rounded and none fused. Results must stay reproducible across machines, and the product tests should check this bit for bit.

Today multiply_portable walks each row block and, inside it, each frame. For every frame it keeps a kRowBlock-wide float array of accumulators and loops over terms, taps and columns, adding weight times input. It then adds the bias, adds init in front when there is one, and stores the valid rows. The comment hopes the compiler vectorises the inner lane loop. At best that gives a couple of vectors in flight per frame. Each frame reloads every weight of the block, so the kernel is bound by weight loads and loop overhead, not by arithmetic.

The fix is register tiling. I will keep R four-lane vectors of rows (R/2 row blocks) for F frames as R×F accumulators. For each column, I load the R weight vectors once and multiply each by a broadcast input value for every frame in the tile. That reuses each weight load F times and each broadcast R times. I'll write it with an explicit four-lane type from a small header, so it maps to SSE2 on x86-64 and NEON on arm64 and doesn't depend on what the autovectoriser decides. The tile is a template on R and F, force-inlined, so the accumulators live in registers. The sizes follow the register file. x86-64 has sixteen vector registers, so a wide tile of two row blocks (R=4) gets three frames and a single block (R=2) gets six. arm64 has thirty-two, so those become four and eight.

The constraint that shapes everything is bit-exactness. Every lane still sums from zero in the same order as before: terms in order, each over its taps and columns, then the bias, then init added in front. Each multiply and add stays a separate rounded operation, not an intrinsic fused multiply-add. That only holds if the compiler doesn't contract them, and the engine is built with -ffp-contract=off. I'll bring the comments in the fast-tanh header and the a2_fast portable code in line with that, since they currently describe the flag as a per-caller choice or say the compiler may fuse. A faster reassociated sum, such as splitting the column loop over several accumulators, would change the bits, so I won't do it.

There are several edge cases. I'll take row blocks two at a time with the wide tile and finish an odd last block with the narrow one. Frames left over after the last full tile run with F=1. The last rows may end inside a vector. For those I spill the accumulators to a small array and write only the product's own rows, and read init only for those rows, as the old loop did. Full tiles load init and store whole vectors. The bias is still read for the whole tile, as the old loop read it for whole blocks, so I should confirm it is padded to row blocks. The weight offset stays the old block offset plus first_col times kRowBlock. The second row block of a wide tile sits one block's worth of columns further on. I'll also make cols and width long so these offsets don't overflow int on large layers.

Elsewhere, the products header comment should say the fallback is portable four-lane vector code (SSE2, NEON) rather than plain C++.

The product test already checks every kernel against a double-precision loop within a tolerance. It should also compute the scalar float loop in exactly the kernel's order and require the portable kernel to match it with exact equality, row by row and frame by frame. Its shapes already cover partial row blocks, tile remainders, several strided terms, bias and accumulation, so every path of the tiling gets exercised.